The C++ sources are inconsistently formatted. Some one-line function bodies sit on a single line, some long expressions and initializer lists wrap unevenly, and some continuation lines are misaligned. The code should be brought to one consistent style so that reviews show real changes, not layout noise.

This file has two spots that disagree with the project's prevailing style. SqlLiteral puts its body on the same line as the signature, while other functions open a braced block. The stems list in GenerateCatalogue wraps at an arbitrary point and its columns are not aligned. The same pattern probably recurs in the settings, record-set, money-formatting and test-environment sources. Taken together it looks like a formatter pass that allows no short functions on one line, uses a wider column limit and aligns initializer-list entries. Applying that uniformly is better than fixing lines by hand, because it keeps future edits stable.

Behaviour must not move. The stems list has to keep the same fourteen strings in the same order, since seeded generation depends on that order. The SqlLiteral result must stay identical. Existing tests that use a fixed seed should still pass unchanged, and no new test is needed beyond that. Long string literals split across lines elsewhere still need a check that they concatenate to the same text.